Every time the packer starts an archiver or the command interpreter, it searches PATH for the program again, even though the same few programs run over and over in one run. The search should happen once per program in a run and its result be reused.

The child's signal setup is also incomplete. It resets only the interrupt signals and SIGIO, while Bundor changes the action of other signals too, such as the child-end signal it watches while waiting. A child program should start with the default action for every signal Bundor changes.

Today SpawnAndWait sits in this file next to CommandInterpreter and RunChildProgram. It builds argv from `words`, sets up spawn attributes and file actions, and calls posix_spawnp, which walks PATH on every call. PrepareSpawnAttributes resets the actions of kInterruptSignals plus SIGIO to default, clears the signal mask, and puts the child in a process group of its own. PrepareFileActions points standard input, and standard output when `output_to_null`, at /dev/null. Then WaitForChildGroup collects the exit code.

The repeated PATH walk is the cost I want gone: a run that packs many packets with an external archiver repeats the same lookup each time. The signal list is the correctness gap. SIGCHLD is noted while waiting, yet the child is never told to take its default action for it. A child that inherits a changed SIGCHLD action, ignored in particular, could probably behave oddly when it waits for its own children. I want one list in the header, kChangedSignals (SIGINT, SIGTERM, SIGHUP, SIGIO, SIGCHLD). Its comment will say that any new handler or ignored signal belongs there, so the child's defaults cannot drift from what Bundor actually changes.

I will move SpawnAndWait out of this file into the child-start source that also owns the remembered paths. The header already names child_start_posix.cc as the home of RunProgramPaths, a map keyed by the PATH value and the program name. Keying on PATH as well as the name means a run whose environment carries a different PATH still gets a correct lookup rather than a stale one. Outside a run, RunProgramPaths is null and nothing is remembered, so callers without a NameMemory keep looking up each time. Once a full path is known, the spawn can use it directly instead of relying on posix_spawnp's search. With SpawnAndWait gone, this file no longer needs spawn.h.

Edge cases I need to handle:
- A name containing "/" is never searched.
- The search must keep the behaviour the old comment promised: the interpreter is never taken from the current directory, which is UnpackDir during extraction.
- A failed start must still come back as an error code, not as exit code 127. MissingCommandInterpreter expects "exec rc=#2" for COMSPEC=/nonexistent/sh.
- A name that is not found should probably not be remembered, so that a later call reports the failure again.

For tests, the shipped ZIP now uses a built-in engine and no longer reaches the interpreter. MissingCommandInterpreter therefore has to route 2:5020/2 through a ZIPCMD test archiver that runs zip as a program. That keeps both the spawn path and the missing-interpreter error covered. The test should still pin the exact event lines and that the packet stays in place. Any test that depends on a remembered path should run inside a run, where RunProgramPaths is not null.